The metadata tests carry their own copy of the setup that other conversion tests also need. That copy creates a temporary directory and writes a 64 KiB route file into it as input. It wires up a window, recording messages and a POSIX file system. It also has a helper that runs the conversion after answering "yes" to the prompt, and one that computes the expected output. This duplication means any change to how a conversion run is driven in tests has to be made in several places. The metadata tests should use the shared test setup instead, with the same input size and the same behaviour.

Right now the `Metadaten` fixture derives straight from `testing::Test` and does everything itself. In `SetUp` it checks that the temporary directory is valid, builds `ein.rte` inside it and writes `Routendatei(64 << 10)` there. `Starte(aus)` clears the recorded messages, queues one `AntwortJa`, fills in `fenster.eingabe` and `fenster.ausgabe`, and calls `FuehreKonvertierungAus`. `Erwartet()` returns `KonvertierteRoute(Lies(ein))`. The fixture also holds `tmp`, `ein`, `fenster`, `meldungen` and `dateien` as its own members. This file therefore includes "Doubles.h" and "Konvertierungslauf.h" only to support that setup.

A shared fixture template, `MitEingabe<>`, probably already exists in "Dateihilfen.h" or something it pulls in, since the only include left here is "Dateihilfen.h" next to "Systemeingriff.h". I need to check that it takes the input size as a constructor argument. It should also provide `StarteMitJa`, `Erwartet`, `meldungen` and the temporary directory, and match the old setup exactly. That means one queued yes-answer, messages cleared before each run, and the input written during setup. My plan is to derive from `MitEingabe<>`, pass `64 << 10` in the constructor, and rename every `Starte` call to `StarteMitJa`. I'm keeping the fixture name `Metadaten` so the test names don't change. I'm not adding a local forwarding `Starte` wrapper, because the clearer name says what answer the run gets. That matters in tests where the answer shapes the outcome.

Edge cases to watch are behavioural. `VerweigerteEigenschaftIstEinFehler` asserts exactly two messages, so the shared start must clear `meldungen.meldungen` before each run. Otherwise the loops that call it repeatedly would pile up messages. `SicherheitsattributBleibtBeimUeberschreibenAmOrt` calls the start from inside `AlsNutzer`, so the shared helper must not do anything with privileges that would break there. The tests also use `tmp` or similar members to build output paths. Those names need to match what the shared fixture exposes, or the test bodies need adjusting. The `ASSERT_TRUE(tmp.isValid())` check should still happen somewhere in the shared setup.

No new test is needed. The existing metadata tests pin down the behaviour, and they must pass unchanged. That means the same final `Texte::Beendet` prompt, the same message counts, and `Lies(aus)` equal to `Erwartet()`. If the shared fixture differs in a way that matters, these tests will show it. I should also check that no other includes from the removed headers are still needed here, for example whether `Fenster` or `PosixDateisystem` is named directly in any test body.